Restoring station settings silently accepts two cases the operator probably does not mean. A sampling rate that is not an integer, such as "5s" or an empty value, quietly becomes one value a minute. "Filter" coefficients after a missing key are dropped without a word. Both reads follow the rules, but callers should learn of them so the operator can be told.

Today RestoreSettings reads SamplingMode with ReadInteger and a default of 0, so text that does not parse looks the same as a missing key. The coefficients come from probing FilterKey(i) until the first absent key, so anything after a gap is never seen. Neither case is an error, and throwing EIniFileError would be wrong. I want an optional out-vector of warnings, defaulting to nullptr, so existing callers keep compiling, and RestoreSettingsFromFile passes it through. Each warning carries the file name as given, the key, and a message.

To spot a non-integer rate, I read it twice with defaults 0 and 1. If the results differ, the text did not parse. I only warn when the raw value exists, so a missing key stays silent and an empty value warns. For gaps, a single pass over the section's keys can report the first missing index and which keys are left unread. That helper still needs writing. A bad coefficient still throws, and the gap warning comes after the loop. Tests should pin the exact messages, the rate and coefficient counts, and the file name. The command-line caller probably needs to print these warnings; that needs a look.